The filter-query compiler is lopsided. A CQL query goes through its own compile helper, but the WQL path is spelled out inline in `compileFilterQuery`. As a result, the step that records which `SourceInstance` class a filter requires is written twice, once per language. The check for the `SourceInstance` ISA term also uses a private upper-casing comparison instead of the name comparison used elsewhere. I want both languages compiled the same way and the required-class step written once. Behaviour must stay exactly as it is. This should make the next change to filter compilation touch one place, not two.

Today `compileFilterQuery` first rejects unsupported languages. For anything that is not WQL, it calls `compileCql` and, on success, sets `sourceClass_` from `requiredSourceClass(query)`. The WQL case is open-coded:
- It builds a `WqlQuery` and parses it.
- It maps a parse failure through `invalid`.
- It resolves the indication class with `indicationClassOf`.
- It validates against a `LookupSchema`, mapping that failure through `invalid` too.
- It stores the query in `wql_`, sets `sourceClass_`, and returns.

Nothing is wrong in the result. The problem is that the two branches do the same job with different shapes, and the source-class assignment is repeated. It would be easy to update one branch and forget the other.

I'll move the WQL steps into a helper in the anonymous namespace, next to `compileCql` and with the same kind of signature. It takes the text, the lookup, and an out-reference for the indication class and for the query pointer. `compileFilterQuery` then picks one helper or the other with a conditional and sets `sourceClass_` once, only when the status is ok.

The order of WQL errors must not change:
- A parse error still comes back wrapped by `invalid`.
- An unknown indication class still returns `indicationClassOf`'s status unchanged.
- A validation error is still wrapped by `invalid`.

The query pointer is assigned only after validation succeeds, as now. On any failure, `compiled` stays the freshly reset `FilterQuery()` apart from whatever `indicationClassOf` may already have written, which is also the case today.

The other cleanup is `sameWords`. It upper-cases each character of the text with `towupper` and compares against an all-caps literal. It exists only so `requiredSourceClass` can test for `SOURCEINSTANCE`. There is already a `sameName` helper used for names, so I'll call that with `L"SourceInstance"` and drop `sameWords`. I still need to confirm that `sameName` is a case-insensitive whole-name comparison. If it folds case differently from `towupper`, for some characters outside ASCII, an identifier like `SourceInstance` should not care, but that is worth a look.

In the same spirit, `reportIndication` has the loop that gathers candidate subscriptions inline: the ones filed with no source class, merged with those filed under the source class's lineage and sorted by `position`. That moves onto the snapshot as a method taking a scratch list. The method should return one of the snapshot's own lists when only one applies, and fill and sort scratch only when several do.

For tests I want to pin down the following:
- A WQL and a CQL filter with `SourceInstance ISA 'X'` joined by AND each get the same required class.
- Lower- or mixed-case spellings of `sourceinstance` are still recognised.
- A term joined by OR yields no required class.
- Each of the three WQL failure paths keeps its status.
- An unsupported language still returns error 7.
- On the delivery side, an indication whose source class matches several lineage entries still reaches subscriptions in filing order.